The profile dialog lists only the first six profile files. Any other .bin files in the folder, such as "_misc.bin" or "~work.bin", are silently left out, so users don't know they exist. The dialog should name these unlisted files below the list, and show nothing when every file is listed.

The store already sorts profile files by name and keeps the first six. The test expects it to report the skipped ones through unlisted(). What's missing is the text the dialog shows for them. I want that text built in plain C++ next to paintProfileDialog rather than inside the Qt dialog, so a test can check the exact string without a widget. The function returns an empty string when nothing is unlisted. Otherwise it returns the kUnlistedProfiles lead-in followed by the names, with kUnlistedSeparator placed only between names, never before the first one. Both strings live in ProfileTexts, so this file now includes that header.

The test should pin down three cases: a single name, two names joined by the separator, and an empty string after the extra files are removed and the store is reloaded. On the Qt side, the dialog puts the text in a label over the list's empty lower part. It hides the label when the string is empty and updates it every time showList runs.